The loader that lays an SHX file into the flash image knows too much of the SHX grammar. It searches lines for "S" records itself, decodes their pairs again, and decides where a record ends. This copies rules the tokenizer already holds, and the two can drift apart from the checker. Running a run's decode beside the walk also forces guarded image loans and a laid-data watch for early saving, which makes the image hard to reason about. The loader should take records exactly as the tokenizer frames them, and touch the image only from the walk's thread.

Today `ImageLoader::line` gets a whole `ShxLine`. A line that is one certain record goes straight to `takeShxRecord`. Any other line is scanned with `memchr` for each "S", and the character after it is taken as the type. `takeShxData` then frames the record from its count: for an uncertain line it decodes pairs into `record_` itself, and it returns the column where the search resumes, at the checksum's second character. So where a record starts and ends is decided in two places, the tokenizer and here. The end-of-file rule ("S" as the last byte means a cut-short record) lives here too. If the tokenizer, the checker and this loader ever framed a line differently, the loader would lay data the checker never saw.

The tokenizer is becoming the one home of the grammar. It hands out `ShxRecord`s that carry their line, their "S" offset and column, decoded `bytes` and `byteSum`, and a fault including `CutShort`. A record never runs past its line or into the next "S". So the loader becomes `record(const ShxRecord&)`: switch on the type, with type 0 standing for a cut-short "S" that fails with `RecordError` at `record.line`. `takeShxData` keeps its framing: the count from `fields[0]` (0xFF when there are no fields), `checksumAt` after the five fixed bytes and the data, and the same RecordError-versus-ChecksumError choice when the count runs past what is there. The "past the end of file" measure now starts at `record.offset`, the "S", where before it added the line offset and the column. Every record's bytes now come from the tokenizer, so the shortcut of subtracting the checksum from `byteSum` holds whenever the checksum is the last byte. Otherwise I sum the first `checksumAt` fields as before. No search position comes back any more.

I could keep accepting lines and only swap in the tokenizer's scan. But the loader would still own the "S"-at-end and resume-after-checksum rules, which is exactly the duplication. Framing in one place is the point.

The run side simplifies for the same reason. The tokenizer now decodes runs on the walk's thread into sink space, and its second thread writes only its own memory and is joined before its run is handed over. No run can be decoding into the image while the walk writes, so `ShxRunGuard`, the `Lent` array, `writeImage`'s stop-and-take-back, and `LaidDataWatch` with `setLaidWatch` and `groupStarts` can all go. One lent span with `lentAt_` is enough. `runSpace` refuses while something is lent, and `takeBack` uses `giveBack`. `takesRun` for an in-sink-space run needs a loan and `position_ == lentAt_`. The copy path in `run` now takes its target through `state_.image.lend`, not `write`. Whether that marks the bytes as written the way `nextWritten` and `holds` expect still needs a look.

Other pieces have to move with this. The sink interface needs its new signatures, and the checker probably takes `ShxRecord` too. Whatever save path called `setLaidWatch` or implemented `LaidDataWatch` has to stop, and the early-writing save it fed goes with it. `FlashImage`'s write watching may then have no user left.

Tests should pin down several cases:
- A line holding two S3 records lays both.
- A trailing "S" at end of file fails as `RecordError` on that line.
- A count running past its record gives `RecordError` near the file's end and `ChecksumError` otherwise.
- Data before the first S0 is ignored.
- An S0 beyond `kLastLoadableSlot` fails.
- A declined or failed run leaves its space erased.
- A second `runSpace` while one is lent comes back empty.